Box 503 (previous payments of the artists' fund) on the debt determination form is always editable today. It should open only when the declaration is a rectification, or when parameter list 980 enables previous payments of the artists' fund for the declaration's period. Until then users can type amounts into a box the rules do not allow for that period.

Today `DeterminacionDeuda::enabled` has no rule for "503", so it falls through to `return true`. The tab used to keep its own `rectifica_` copy of the declaration's flag. The rule belongs in the model, so I make box 503 enabled when `d_.rectifica` is set or when a cached `param980_` is true. In `load()` I scan list 980 from `data::ParamTable`. For every row whose trimmed `argumento` is at or before `d_.periodo`, I take its trimmed `funcion`. The last matching row wins, which probably relies on the list coming back ordered by `argumento`, so that ordering needs a check. If no row matches, the flag stays empty and the box stays closed unless the declaration is a rectification. The comparison is a plain string comparison, so `argumento` and `periodo` must use the same format.

In the tab, `rectificaChanged` now only calls `refreshCells`, and the `rectifica_` member goes away. That also probably depends on the declaration's `rectifica` already holding the new value when the signal fires. Tests should check that 503 is closed without rectification before the first list-980 period, and open after it or when rectifying.